Writing movies through the AVI write path has several ways to run away or get stuck. A write whose start position is far past the current end fills the gap one empty frame or one run of silence at a time, with no upper bound, so a bad position can fill the disk. A movie in which every frame brings its own colour table keeps every table in memory forever. A stream that is created and released without ever getting a format blocks the other streams from writing. Each empty gap chunk also forces its own disk flush. These should be bounded, refused or handled.

Today `write` only refuses a start behind `m_nextPosition`. Anything ahead is accepted, and the gap is filled sample by sample: empty chunks for video, silence for sound. Each chunk goes through `AviWriteFile::writePacket`, which flushes to disk every time. `m_formats` keeps every colour table from position 0 onward, and `entryAt` returns nullptr for a position before the first entry. Each `AviWriteStream` stores its muxer stream as an `AVStream&`, so the object can never point anywhere else.

For gaps I want a hard cap per write, stated where callers can see it. I will allow 2^20 skipped video frames and 256 MiB of silence, and answer AVIERR_BADPARAM beyond that. The bound goes in the header as two constants, with a comment giving the cost: about 40 bytes per empty chunk, both on disk and in the muxer's index. I also need a guard so that start plus count still fits in a LONG; the .cpp checks `count > max - start` for that. `writeChunk` gains a `last` flag, so only the final chunk of a write flushes. A full disk is still reported by the write that caused it, and gap chunks no longer cost a syscall each.

For palettes, entries that only already-written samples used get dropped, so `m_formats` starts at the entry in force at the last written sample. That changes what `formatAt` means for earlier positions: they now get that entry instead of their historical table. `entryAt` must therefore fall back to the front entry rather than nullptr. Both the comment and the member description need to say this. For the formatless stream, FFmpeg cannot remove a stream from an output context. The file has to build a fresh muxer and move the survivors over, so `m_stream` becomes a pointer with `rebind`. `hasFormat` lets `detachStream` decide whether to drop the stream, and `muxerStream` exposes the current stream for the move.

Tests should check: a gap at the frame bound and one past it, to pin down which side of the comparison is allowed; the same for silence bytes; a start near LONG's maximum being refused; memory staying flat when every frame sets a palette; `formatAt` for an old position returning the current table; and a formatless stream released before the header, after which the others can write and the file has no trace of it. The exception path in `createStream` also drops the new stream, which deserves a check.